The table-driven tests are hard to read. In the process-matching test, clang-format breaks several case rows one field per line: the description, the wanted name, the process record and the expected result each get their own line. Other rows in the same table fit on one line, so the table looks uneven and a reader cannot scan down the cases. Other table-driven tests in the suite have the same problem. The case tables should read as compact rows that stay as written, even after clang-format runs over the file again.

The `cases` array in `ProcessMatch.ByExecutableArgvZeroOrCommandName` holds brace-initialised `Case` rows. Each row has a description, a wanted name, a `ProcessRecord`, and whether it should match. The short rows sit on one line. The long ones, such as the wine row, the wrapper-script row and the 15-character comm row, have been split by the formatter so that every element gets its own line. That comes from clang-format's handling of braced lists that overflow the column limit. A row becomes four or five lines, and the matched/not-matched flag ends up far from its inputs.

I don't want to change the project-wide style file just to suit test tables. That would reformat unrelated code. Instead I'll put `// clang-format off` before the array and `// clang-format on` after it. Inside that region I can lay out the long rows by hand. The description and wanted name share the first line, and the record and expected result go on the next line. The 15-character comm row fits with its record on the first line and `true` wrapped after it. Wrapping the region tightly around the array keeps the loop that follows it formatted as usual. The same treatment goes onto the disc-set tables in the file-list tests, which have the same kind of rows.

No case data changes. The strings, records and expected booleans stay the same, and `processMatches` is untouched. The existing loop with `EXPECT_EQ(...) << c.what` is the check. The test should pass exactly as before, and running the formatter again should leave these tables alone.